The voice maths header carries a wrapped fast tan on VoiceMath, along with a one-pole gain helper and a range-checked ratio wrapper that falls back to the library tan outside [0, pi/2). The ladders' pre-warps appear to take tan only as a numerator/denominator ratio, so these wrappers look unused, yet the tests exercise them rather than the form the filters rely on. Pi is also defined privately in more than one source file. Remove the unused tan surface, keep one shared pi, and point the accuracy tests at the ratio form the pre-warps use.

Right now fastmath offers tanAsRatioInRange, which produces p and q. On top of it sit isInTanRatioRange, tanAsRatio (which returns false outside [0, pi/2)), fastmath::tan (which falls back to std::tan outside that range), VoiceMath::tan and VoiceMath::onePoleGain. The diode ladder pre-warps angles up to pi/4 and the cascade up to 0.49 pi, and both seem to call the in-range ratio directly and then divide. If so, the wrappers and their out-of-range fallback are unused paths that the tests still pin down: the tests check `fast.tan(2.0)` against std::tan and check NaN through VoiceMath::tan. Before I delete anything I need to search for other callers of tan, tanAsRatio and onePoleGain. Separately, OnePoleSmoother.cpp and HighPassBiquad.cpp each declare their own pi in an anonymous namespace.

I would rather delete the wrappers than keep them for symmetry with exp, pow2 and tanh. An exact/fast switch for tan that no voice uses adds code that must be maintained, and its range fallback suggests callers might pass angles outside [0, pi/2), which the filters apparently do not. I will add an inline constexpr pi in namespace korvane in VoiceMath.h. The two .cpp files can then include that header and drop their local copies. The new test also uses korvane::pi instead of a literal.

For the tests, I will remove the tan entries from the table case and from the limits test, and add a dedicated test that wraps tanAsRatioInRange as p / q. That test should keep the same bound as before: worst error under 3e-13 against std::tan over 0 to 0.49 pi, with the same 0.0 final argument the old table entry passed. It should also check that the ratio is exactly 0 at 0, since silence depends on that, and that NaN propagates through the ratio. Out-of-range behaviour no longer needs a test because nothing offers it any more.